The platform layer's file and process interfaces carry operations that the product itself does not appear to use: starting a program from a command line, ending it, waiting for it to exit, and copying a file. The contract and on-machine tests are probably their only callers, so they keep the interfaces wider than the product needs. The tests still have to start helper programs, end them, wait on them and copy files, on both the real and the fake machine. They should do this through the test machine support instead, and stop checking these operations as platform contract.

Today the files contract tests call p.processes.Start to launch sleeper.exe with "--lock" and hold a file open. They call p.processes.Terminate and WaitForExit to clean up, and p.files.CopyFile to make copies. The same pattern appears in the processes contract, the quarantine and fix on-machine tests, and the program entry test. Terminate returns a count, which the tests check with EXPECT_NE against 0. CopyFile takes a fail-if-exists flag. The MovesCopiesAndRemoves test checks that flag both ways: copying onto an existing b.exe with true fails, and with false it overwrites.

These calls exist so tests can set up a situation, such as another process holding a file, a running program whose image cannot be deleted, or a copy of a helper to scan. They do not test anything the product relies on. I want the platform interfaces to describe what the product uses, and setup to belong to the test machine. So every such call goes through the machine fixture: M().StartProgram, M().TerminateProcess, M().WaitForExit and M().CopyFile. The program entry test has no M(), so it uses the free functions in testing:: from machine_operations.h. I could have kept the platform methods and only tidied the callers. That would leave tests checking an interface the product does not need. So the contract checks go too. MovesCopiesAndRemoves becomes MovesAndRemoves, without the copy assertions. The processes test drops its checks on a missing program and an unknown pid and becomes MissingProcessesHaveNoImagePath, keeping only the ImagePath and snapshot checks.

One semantic shift needs care. The old Terminate reported success as nonzero. TerminateProcess returns a bool, so the assertions become EXPECT_TRUE, and in the watch test ASSERT_TRUE. Where the old code ignored the result, as in the fix test's cleanup or after a failed wait, the new code ignores it too. Wait timeouts stay as they are: 10000, 20000 and 5000 ms.

There are edge cases in the tests that now lean on the fixture's copy. NamesOutsideAsciiComeBackExactly copies a file named in UTF-8 to 副本.txt. PathsBeyondMaxPathWorkLikeShortOnes copies past MAX_PATH. RefusesNamesTheSystemCannotHold expects the copy to fail for reserved names and the source to remain. The fixture's CopyFile therefore has to widen paths and add the long-path prefix the way the platform did, or these tests will fail for the wrong reason. I still need to check that. FileLockedByAnotherProcessCanStillBeRead calls StartProgram whether or not the machine is real, so the fake machine's version must still return a pid. It must also treat terminate and wait sensibly for it. That needs a look in the fake fixture.

Beyond these test files, the platform's Processes and Files interfaces probably lose Start, Terminate, WaitForExit and CopyFile. Their Win32 and fake implementations follow, and any other caller has to be found and moved. The machine support needs the new operations on the real and fake machines. It also needs the free-function header for tests without a fixture.

The tests should still pin down what they did before. A file locked by another process can be read. An exclusive open shuts out another process, which gives up instead of sleeping. A running image cannot be deleted until the process ends. A watch sees processes started after it. Non-ASCII, long and reserved names behave the same through the copy. Moves, directory creation and removal stay covered in MovesAndRemoves. Every started helper should be ended in every path, including the timeout branches, so no sleeper outlives its test.